Work that was never committed, such as an uncommitted edit or an edit folder that no open edit owns, is kept in the backups through the same copy that asset backups use. The original is then removed. That copy is not guaranteed to carry every entry as it is, so a symbolic link, a pipe or device, or a file with an unusual name could be lost for good. A keep that is cut short, or a folder the user makes in the edit folder's place meanwhile, can also leave things in a confusing state. A keep should carry everything or fail and leave the folder untouched. Messages should name the folder where the user has it, and an interrupted keep should be recovered at the next start.

Today `KeepUncommittedWork` goes through `CopyIntoDatedFolder`, and when it has to copy rather than rename, it uses `CopyFolderTree`. That is the tree copy for asset backups, and it reports what it left out through a `leftOut` list, so it can skip entries. At start-up, `Reconcile` keeps each edit folder that no open edit has with `KeepUncommittedLocked(..., true, ...)` and then calls `RemoveFolderTree` on it. If the copy quietly dropped a link or a special file, the remove destroys the only instance. That is what I need to close: a keep must never be lossy.

I don't want to bend `CopyFolderTree`. It serves asset backups, with byte counting, optional hard linking and its own idea of what belongs in an asset. Instead I'll add a separate copier for kept work that walks by descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and names taken from `readdir`, so a name is never a path. Folders are recreated, files are copied byte by byte, links are recreated with `symlinkat` and never followed, and pipes, sockets and devices are recreated with `mknodat`. Anything it can't carry fails the whole copy and names the entry below the source. `CopyIntoDatedFolder` gets a `whole` flag, and `KeepUncommittedWork` passes true. The rename path for `move` is unchanged.

There are several races and edge cases to handle. A link that grows between `fstatat` and `readlinkat` fills the buffer, and I fail with `EAGAIN` rather than keep a truncated target. A file might be swapped for something else after the listing. So I open it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't block the open, and check `S_ISREG` on the opened descriptor. Folders are created with owner write and get their real mode only after they are filled. Files are written with `S_IWUSR` and then `fchmod`ed. Depth is capped at `Platform::kMaxFolderWalkDepth` with `ELOOP`. The output descriptor's close result is checked, since a deferred write error can show up there. Reads and writes retry on `EINTR`.

While a keep runs, the folder shouldn't sit under the name the user works with. `KeepFolderWithoutEdit` first moves it to a `.vadkeep-` name with `RenameNoReplace`, which never overwrites an earlier leftover. On success it removes the aside copy. On failure it renames the folder back, or leaves it aside if something new took its place. The error text is rewritten with a new `NamedInPlace` so it names the user's path and not the hidden one. `CleanupKeepLeftovers` handles a keep that died midway at the next start: it renames the folder back, or keeps it from where it is if the name is now taken. `RenameNoReplace` has to leave the anonymous namespace and be declared in the header.

A few callers need to change too. `Reconcile` should call the leftover cleanup before scanning edit folders and use `KeepFolderWithoutEdit` instead of keep-then-remove. `CleanupClosedEdits` gains an optional `taken` predicate so a repair during a running commit leaves that commit's `.vadclosed-` folder alone. `BackupEditLocked` now copies from the closed-aside folder and renames it in its error. `PutEditFolderBackLocked` keeps a folder made in the edit folder's place before putting the original back.

Tests should cover these points:
- A keep of a tree with a symlink, a FIFO, a nested read-only folder and an oddly named file yields an identical tree with matching modes.
- An entry that can't be created makes the keep fail, with nothing left in the dated folder and the original back under its own name.
- The failure message names the user's path.
- A `.vadkeep-X` leftover is renamed back when X is free, and is kept and removed when X exists.
- `CleanupClosedEdits` skips a folder that `taken` reports.